The statements used to fire a table's triggers during import checks insert with DEFAULT VALUES, so whether that insert compiles can depend on a column's default rather than on the triggers. The insert should name every settable column explicitly, so trigger checks are not skewed by defaults.

Today `firing_statements` builds three texts for the import's checks. The insert is `INSERT INTO … DEFAULT VALUES`. The update sets every non-generated column, plus each free rowid name, to itself, and is empty when there is nothing to set. The last is a plain DELETE. With DEFAULT VALUES, the insert takes every column's default, and those defaults are probably compiled along with the statement. So whether the insert prepares, and with it whether an INSERT trigger gets checked, could turn on a default instead of on the trigger.

I will collect the settable columns (hidden values other than 2 and 3) and build the insert as an explicit column list with one NULL per column, so no default is taken. Free rowid names go only into the update's SET list, after the insert text is built. When no column can be set, the insert and the update are both empty and only the DELETE remains. The header comment needs updating to say this. Tests should cover tables whose defaults would otherwise decide the outcome, and confirm that a trigger which fires on none of these statements is still refused.